The level editor loses work and gets stuck in several ways. If the program folder is read-only, saving the window layout throws on exit, and Esc no longer ends the editor. Closing the render window quits at once, with no offer to save. A SIGTERM or SIGINT drops unsaved edits. Changes made in the control window, or a value still being typed into the property grid, do not count as unsaved, so Esc leaves without asking. Nav and start points should also be visible and pickable in the editor. The editor should report a layout it cannot save once and still exit. It should ask before closing, keep work when a signal arrives, and never overwrite the scene file in doing so.

Right now `Closing` just calls `window_->Close()`, which writes the layout file. When that write throws, for example because the program folder is read-only, the exception escapes `Leave` before the session ends, so Esc does nothing useful. The same call also runs from the SDL_QUIT hook. I want one private helper, `KeepLayout(bool tellUser)`, that catches `std::exception`, logs it with `ConsoleLog`, and shows a warning box only when `tellUser` is set. A `layoutFailureReported_` member makes sure the box appears only once. `Closing` passes true. The signal path passes false, because a modal box while the process is being terminated would hang the shutdown.

The session's own `modified_` flag is set only by gizmo drags in `Update`. Creating an object or editing a property in the control window never touches it, so Esc skips the save question. I'd rather have one owner of the flag than two flags that drift apart. `Modified` and `SetModified` should forward to the control window (`window_->Modified()` / `SetModified`), and `modified_` goes away. Drags then call `SetModified(true)`. `Leave` should also call `window_->CommitEdit()` first, so a half-typed grid value counts as a change. If that value does not convert, I log the error and return without leaving. The grid presumably shows the reason, and leaving would throw the user's input away.

For signals I add `Interrupted()`. It keeps the layout silently, commits any pending edit (logging a failure but not stopping), and if the scene is modified, saves it to an autosave file. It must never write over the scene file itself. Writing a possibly half-finished state into the user's real file without asking is worse than losing it. `AutosaveFile()` builds `<dir>/<stem>.autosave<n><ext>`, with n empty the first time, and takes the first name that is not the scene file and does not yet exist. That way repeated interruptions don't overwrite earlier autosaves. With no scene file it returns empty, and `Interrupted` turns that into a logged "Unsaved changes lost" instead of raising. The manager's quit hook should call this path instead of `Closing`. Closing the render window should route to `Leave` so the user can cancel, which means the application must stop treating the window close as a quit while the devel layer is up. The header comments need to describe all of this.

Two smaller points. The constructor sets `TCourseMarker::ShowMarkers = true` so nav and start points can be seen and picked. The test teardown has to reset it, as it already does for `KeepGatesStill`. In `KeyDown`, the base session's key handling should report whether it consumed the key, so the editor's own switch doesn't act on it a second time. I'm calling that `PassDevelKey` and still need to check what the base class handles.

Edge cases: `Interrupted` when nothing changed must write nothing. The `exists` check uses an `error_code`, so a permission problem reads as "free" rather than throwing. The save then fails, and that failure is caught and logged. `KeepLayout` returns early when there is no window.

Tests should pin down the following. A NavPoint created from the control window makes Esc ask, and cancelling keeps the editor open. In a read-only folder, Esc still terminates, exactly one box names the layout file, and a second `Closing` adds nothing. Running as root, a directory in the layout file's place gives the same refusal. `Interrupted` with no changes writes nothing. With changes it writes `.autosave.xml` and then `.autosave1.xml`, and the scene file stays byte-identical.